When a run ends with failures, the closing summary names the national NFS-e step with its own hand-typed text ("consulta NFS-e padrão nacional"). The log names that consult separately, so the two can drift apart and the summary stops matching the log. The step name should come from the same source the national consult uses for its own name, with the wording unchanged. Also, the helpers that build the "company reserved by another station" lines and the end of a run stopped by an unexpected error are part of the controller's interface. They should stay internal to the controller's implementation.

Today `ExecutaConsultas` passes the literal "consulta NFS-e padrão nacional" as the step name for `NFSeTomados`. The NFS-e side now has a single name for the national consult, `TConsultaNFSe::kConsultaNacional` ("NFS-e padrão nacional"), and its comment says the run's end names the step as "consulta " followed by it. So I build the step name from "consulta " plus that constant. The resulting text is identical, so existing summaries don't change. Retyping the literal would keep the duplication I want gone.

`LinhasReservaOcupada` is a public static of `TConsultaDFeControle`, and `FimPorErro` is a private static. Neither touches the controller's state. Each takes its inputs and returns lines or a `TFimConsulta`. Keeping them in the class only widens the header, and `LinhasReservaOcupada` even forward-declares `struct TOcupacaoConsulta` there. I move both into this file's anonymous namespace and drop their declarations from the header. I keep the doc comments with the definitions.

Order matters, because members resolved the old names through the class. Both functions must be defined before their first use. `FimPorErro` is used in `Worker`, and `LinhasReservaOcupada` is probably used around `ReservaEmpresa` or the run start. So I close the namespace after `FimPorErro`, just before `ReservaEmpresa`. The unqualified call in `Worker`'s catch then finds the free function. Anything outside this file that calls `TConsultaDFeControle::LinhasReservaOcupada`, such as a test or the window code, would stop compiling. I still need to check for such callers and move them to whatever public surface they really need.

Behaviour must stay the same:
- `FimPorErro` still sets `TDesfecho::ComFalhas`, keeps the failures passed in, and appends a failure with step "consulta" and cause "encerrada por um erro inesperado: " plus the error.
- The reservation lines keep their station, user and time wording.

A test should check that a failed national NFS-e step is named "consulta NFS-e padrão nacional" in `TFimConsulta::Detalhe`. Since `PorCausa` now joins steps that share a cause through `Enumeracao`, the test should also check that this name combines correctly with the other steps' names ("a e b", "a, b e c"). Finally, a run ended by an unexpected error should still show the "consulta" failure after whatever step failures came before it.